When a spreadsheet exported as CSV starts with a heading line such as 氏名,郵便番号,住所,電話, `convert` treats that line as an ordinary record. It tries to convert it, counts it, and reports it as a failure. Users with such books get a misleading summary and an error for a line that was never an address.

The heading should be kept exactly as read and left out of every count. It should be found automatically, and users should be able to say explicitly that a heading is there or is not, through a `--header` option taking yes or no. An invalid value should be rejected as a usage error.

Today the test helper builds the `convert` arguments by adding `--dict` unless a test names it, then appending the test's own options and the file. The conversion pass now has a precise mode that writes codes in the book's own form, and probably also detects headings by itself. The older tests all expect the literal behaviour of the address search alone, where codes come out as seven digits and headings are not guessed. So the helper should put `--match literal` in front unless a test names `--match`. This mirrors how `--dict` is handled. I prefer it to editing every existing test, and it keeps those expectations meaning what they always meant.

The new test builds a Shift-JIS book: a heading line, then one record with an empty code and one with 530-0000, both for 大阪府大阪市北区梅田. Under `--match precise` with no `--header`, the heading has to be found on its own. The summary should report 総データ数 2, 変換データ数 2, 未変換 0, a 見出し行 1 line, and the code counts (新規 1, 変更 1), with nothing on stderr. The file should keep the heading byte for byte, and both records should get 530-0001 in the hyphenated form the book uses.

Next I remove the backup, rewrite the book, and run precise mode with `--header no --dry-run`. Now the heading is a record. The total becomes 3, one record is left unconverted, the 見出し行 line disappears, and stderr names line 1 with 市区町村が見つかりません. This pins down that `no` really turns detection off rather than being ignored.

The last case covers literal mode with `--header yes`, on a heading the column table does not know (お名前,送り先) that has fewer fields than the records. The heading must still be counted as 見出し行 1. Its short field count must not trigger a field-count warning, so stderr stays empty, and no code-count lines appear in this mode. Finally, `--header maybe` must exit with status 2, the usage-error status. Elsewhere, the pass tests have to compare counts against `RecordCount()` instead of the line count. The GUI result dialog and field dialog also need the heading count and preselection from the heading, which I will check there.